The trend (oscilloscope) window's menus have a "Sample Rate" entry, but it offers no choices. The rates can only be picked from the sample-rate box on the window. The menu should list the same rates, keep its check mark on the current one, and change the box when an item is picked.

Separately, closing the window with the close box while a read is in flight should behave the way Exit does. The run should end once the read returns, the recording file should be closed whole, and then the window should go away with nothing more sent to the drive.

F6 should start trending from the keyboard.

The rates live in SampleBox, a combo box whose change goes through SampleboxChange to set TrendSampleDivisor. The "Custom" item enables CustomSampleRate. The SampleRate action in the menus is only a bare entry with nothing under it. So the choice the box offers is missing from the menu side of the window, and a user who works from the menus cannot reach it.

I want the submenu to mirror the box rather than hold its own copy of the state. Each item will be a checkable action in an exclusive group, built from the same SampleItems table, and picking one only calls SampleBox->setCurrentIndex. An alternative would be to have the actions set TrendSampleDivisor themselves. I am not taking that route, because then two paths would have to agree on the divisor and on enabling CustomSampleRate. Going through the box keeps SampleboxChange the single place where the rate takes effect.

The check marks are the other half. They must follow the box when it changes from elsewhere: from code, from the custom entry, or from the box itself. So I will listen to currentIndexChanged and check only the matching item. Because the box starts at index 0, I also have to check the first item by hand at build time, since no change signal fires for that first index.

The test should pin down four things. The menu exists. It has 6 items, the same as the box. After the custom rate has been applied, the last item is the checked one. Triggering item 3 moves the box to index 3 and sets a divisor of 15.

For the no-signal case, I would rather drive Start Trending the way a user does, with F6 on the active window, than call StartBClick directly. That way the shortcut itself is covered.

The close test has so far imitated Exit by hand. It set TrendStopRequested, called CloseTrendFile and then close(). That proved nothing about the close box itself. Now the timer will only call close(). The test will then wait for the run to stop and for the window to be hidden. It will also check that TrendRunning is false and that RecordFile.TrendRecordFileOpen is false.

The existing check stays: after the window shuts, the request count does not grow. That guards the case where a late reply arrives after the close and triggers another read.

The close handling therefore probably needs to request the stop and defer the actual close until the pending read has come back. Closing the file must wait until then, so the last sample is not lost.